Opening the installation dialog with the service password freezes the main window while the typed password is compared with the stored one. That comparison is slow, and a damaged stored value can make it take far longer. A damaged stored password also fails without a word, so a technician cannot tell a bad store from a mistyped password. On machines upgraded from the old program, the clear password stays on disk until the settings are next saved. The window should stay responsive during the check. A damaged stored password should be reported at once. An accepted clear password should be replaced by its hash straight away.

Today `unlock()` is synchronous. After the warning question and the password dialog, it calls `servicePasswordMatches` directly on the GUI thread. For a stored pbkdf2 value that means a key derivation with whatever iteration count the store holds. The old check only refuses counts at or below zero, so a hand-edited or corrupted value asking for a huge count can tie up the window for a very long time. A damaged value simply returns false, which is indistinguishable from a wrong password. A clear password from the old program is accepted but left in clear until some later save.

I'll make `unlock()` a `QCoro::Task<bool>` so that `install()`, already a coroutine, can `co_await` it. The derivation moves to `QtConcurrent::run`. I'd rather not add a worker object or a local event loop: the coroutine keeps the flow readable, and the comparison logic stays a pure function. On the other side, the verdict becomes three-valued through `checkServicePassword`: Matches, Wrong, or Damaged with a message. Damaged is decided before any derivation, by bounding the iteration count, so a bad store answers immediately. The match also returns a hash to store when the stored value was clear.

While the check runs the window is live, which brings new edge cases. A second "&Calibratrice" during the check must not open another prompt, so a `checking_` flag makes it return false and lets the first check answer. The window may be closing when the future resolves, so I bail out if `window_.closing()`. A wrong password stays silent, as before. Damaged shows one error. On a match I set `serviceUnlocked_` first; if `storeServicePasswordHash` then fails to write, the user still gets in and only sees the error. The test should pin down three things: a clear "4321" opens the dialog with no errors, and the store then holds a hash and no longer contains 4321; it still opens after a restart; and a pbkdf2 value with two thousand million iterations opens nothing, with exactly one error mentioning "danneggiata".